Every translation unit that opens a FILE* or DIR* defines its own little closer struct, and a few do the same for raw descriptors and a write-everything loop. These copies are identical boilerplate spread across the daemon, kmardctl, jobconfig and datapool code. We want one shared set of RAII holders and helpers that all these places use, so resource cleanup is written once and stays consistent.

In this job-file code, ReadJobFile wraps fopen in a std::unique_ptr with a local FileClose, and ListJobFiles wraps opendir with a local DirClose. The same two structs turn up in the config checker, the datapool check, the catalog, static and earlier jobs. There are also two copies of a WriteAll loop and an Fd class elsewhere. I move all of these into a common file_io header that offers FilePtr, DirPtr, UniqueFd and shared WriteAll/ReadAll helpers, and I include that header everywhere they are used. Here that means deleting the anonymous-namespace structs and declaring the holders with the shared aliases. Behaviour stays the same: fclose or closedir still runs on scope exit, and the null checks do not change.

I keep the DlcFilePtr name as an alias of FilePtr so its callers do not change. The two WriteAll copies differ slightly. One treats a write of 0 as failure and the other does not. I need to settle which behaviour the shared one has and check that callers agree. Tests should pin down that ReadFileContent still reports kStatusFileError on a missing file and that the content round-trips.